When a replay record contains more than one out-of-range value in the mole-mapping markers or in the region rectangle, the error reported names whichever bad key the compiler happened to read first. That can change between compilers or build settings, and it is often not the first bad entry in the file. Someone fixing a broken record therefore gets pointed at the wrong line. The report should always name the first offending key in the order the keys appear in the file, and this should not depend on how the code is built.

Each marker's `p0` and `p1` is currently built by passing two `rec.integer` calls straight into a `QPoint` constructor. The region is built the same way, with four `rec.integer` calls passed as `QRect` arguments. C++ leaves the evaluation order of function arguments unspecified, so the "FrameShowTrafo" reads for `gnLLeft`, `gnLTop`, `gnLWidth` and `gnLHeight` can run in any order. The same is true within each pair of marker coordinates. `rec.integer` probably reports or records the key it rejects, so with several bad values the key named is whichever call ran first. On some toolchains that is right-to-left. The skin-tone spot values already avoid this because each one is its own statement.

My fix is to read every value into a named local in a separate statement, then build the `QPoint`s and the `QRect` from those locals. Statement boundaries guarantee the order. For each marker that order is x0, y0, x1, y1, matching `pointKeys`, and the outer loop runs A, B, C. For the region it is left, top, width, height. Brace initialisation would also force left-to-right order, but that rule is subtle and easy to break by accident later. Separate locals make the order obvious, and a short comment explains why they are there.

Some points still need a look. I should check that the keys really appear in the record in this order, because the claim rests on that. I also need to check whether `rec.integer` stops at the first error or keeps collecting errors. If it keeps the last error rather than the first, the read order has to be considered differently. Valid values must still produce the same markers and region.

A test should use a record with two bad values, for example `A0x` and `A1y` both out of range, and assert that the message names `A0x`. A second case with both `gnLLeft` and `gnLHeight` bad should name `gnLLeft`. Another case should confirm that valid values still round-trip unchanged.